The bot benchmarks do not match the project's formatting style. The 27-card hand literal in BM_BotFollowSingle and BM_BotLead is wrapped by hand, so running the formatter over the file rewrites it and the noise lands in unrelated work. I want this file left exactly as the formatter produces it, with no change at all to what the benchmarks measure.

Both BM_BotFollowSingle and BM_BotLead build an stBotView whose hand is the same 27-card list. It is written as one long first line followed by a short continuation, which is probably not what the configured clang-format emits for a braced initializer. The formatter wants the list packed into aligned columns: two rows of 14 and 13 values, with the one-digit numbers padded so the columns line up. Since this is part of a broader cleanup touching other files, the simplest course is to accept the formatter's layout as it is.

I could pull the duplicated hand into one shared constant, which the repetition suggests. But that turns a whitespace-only edit into a structural one and invites review of the benchmark setup, so I leave both copies in place. The real edge case is integrity of the data. Every value must survive in the same order, including the repeated 9 and 53, and toBeat stays {30}, so the benchmarks still time the same decisions. There is nothing new to test. The check is that the code still compiles, the formatter reports no further changes, and the benchmark numbers stay comparable with earlier runs.